The check that decimals keep their point under a German locale, as a Qt application sets it, quietly does nothing on any machine that lacks de_DE.UTF-8, so a regression there can pass unnoticed. It also covers only one value in one direction. I want the test run to fail loudly when the locale is missing or does not really use a decimal comma. Under that locale, numbers we print must read back to the same value, and general-purpose decimal output must match what the C locale prints. The SVG reader and writer should get the same guarantee.

Right now OneDecimalIgnoresTheProcessLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8"). Only if that call succeeds does it check FormatOneDecimal(2.5) and LenientDouble("2.5"). Afterwards it forces LC_NUMERIC back to "C" instead of restoring whatever was set before. If the locale is not installed, the whole block is skipped and the test still passes. So on a bare build machine we have no coverage of the one case the check exists for. Worse, an installed locale that still prints a point would also pass, because nothing confirms the comma is actually in effect.

I'll split the locale part into its own test, DecimalsRoundTripUnderACommaLocale, and set the locale up through a shared scoped helper in the tests' support folder. The SVG tests need exactly the same setup, so one helper that switches the locale and probably restores it on scope exit beats copying setlocale calls around. The test asserts that the helper is active and names the setup step in the failure message, so a missing locale fails instead of skipping. It then checks with std::snprintf that "%.1f" of 3.5 really gives "3,5". That needs <cstdio>.

The core property is the round trip: for 3.5, -0.5, 1234.5 and 15.2, LenientDouble of the printed text gives the value back, both for FormatOneDecimal and for the general FormatDecimal. I'll keep the literal check that FormatOneDecimal(3.5) is "3.5". I also want to pin down that LenientDouble("3,5") is 3.0: a comma is a field separator in these files and must never be taken as a decimal point.

FormatDecimal gets its own table, run without any locale change, to fix it to %g-style output. That covers default six significant digits ("3053.44", "1e-07", "1.23457e+08"), a float widened to double (0.004f gives "0.004"), a negative integer with no trailing point, 17 digits for 1.0/3, zero digits rounding 2.5 to "2", and NaN printing "0", just as FormatOneDecimal gives "0.0".